When StartupConsole starts against a fresh root, the folders for the fixed drives (the C boot drive, the system drive and the F data drive) do not exist yet. The boot log written to F: from the very first start then has nowhere to go. StartupConsole should create these folders itself, the same way root preparation already does, and fail with a clear message when it cannot.

Right now the fixed drive folders are created only inside PrepareRoot. It sets the platform root and then loops over 'C', OsGetSystemDrive() and 'F', calling create_directories on OsDriveFolder for each one. The StartupConsole main applies the platform settings and goes on to map serial ports and link programs without any such step. On a fresh root, F: is missing when the boot log is first written. I don't want to copy the loop into main, so I'm moving it into ProgramRoot as CreateFixedDriveFolders(std::string* error), declared in the header and documented there. PrepareRoot will call it right after OsSetPlatformRoot. The StartupConsole main will call it after OsApplyPlatformSettings, print the error to stderr and return 1 if it fails.

The helper no longer receives root, so its error message uses OsGetPlatformRoot(). The helper must therefore run after the root is set, and both call sites satisfy that. create_directories does nothing when the folders already exist, so an existing root is unaffected. A test should check that all three folders appear under a new root, that a second call also succeeds, and that a path that cannot be created returns false with the root in the message.